Looking up an agent's remittances of one stamp type in the Remesas table means scanning every remittance, because the only index is the primary key on Nro_clave. That lookup should be fast. Existing databases need the index too, and adding it should not require a restart.

Right now the Remesas definition in construirAgregadas declares only the primary key, clave on Nro_clave. Any query that filters by Nro_Agente and TipoEstampilla has to read the whole table, and with the grain regime's receipts now priced from stamps, that lookup probably runs often. I'll declare a composite index, xAgenteTipo, on Nro_Agente and TipoEstampilla, in that order. That way a query by agent alone can also use it. An index on TipoEstampilla alone would be far less selective, since it holds a single character.

Declaring it in the schema covers new databases only. Existing ones need the upgrade routine to create it where it is missing. Modifica_base already does this by hand for xNroGuia on Guias, so I'll pull that logic into a helper and call it for Remesas too. The helper skips the table if it or the field is absent.

The schema expectation test must list xAgenteTipo on Remesas. The generator version goes up so that cached files are rebuilt.